Workspace allocation is on a hot path: the solver walks take a few blocks from the workspace at every tree node, and each one costs an out-of-line call even when the current chunk has room. The common case should be cheap, and behaviour must stay the same.

Right now Workspace::take_bytes lives in the .cpp file. It rounds the request up to a multiple of kAlign, then loops. If chunk_ equals chunks_.size() it allocates a new chunk sized at least max(chunk_bytes_, n), and it presumably bumps top_ when the current chunk fits. Every call from the walks pays for a function call, and the compiler can't fold the rounding or the sizeof(T) math from take<T> into the caller. I'll split it in two. A small inline take_bytes in the header does the rounding and checks whether chunk_ is a valid index and top_ + n <= chunks_[chunk_].capacity. On a hit it returns base + top_ and advances top_.

Every other case goes to a private out-of-line take_new(n), which receives n already rounded. That is the old loop minus its rounding line. I'd rather not mark the whole function inline, because that would drag the chunk-growth path into every call site. Edge cases to test: a request that exactly fills a chunk (<=), one just over, zero bytes, and one larger than chunk_bytes_. Also check that a restore through the mark still reuses later chunks and that pointers keep kAlign alignment.